A grammar run stores every error it hits, so a source full of garbage can produce an unbounded error list, listing and console output. Cap the errors kept per run. Past the cap, record one final entry saying further errors are not reported, with its own message in every grammar.

Today StoreError builds a TCocoError from the code, position, Data and type, appends it to Errors and calls OnError, with no limit. Every grammar that falls into a bad region of text repeats this until EOF, and the listing and console grow with it. I want a cap of 100 stored errors. The hundred-and-first call should still be stored, at its real position, but under a reserved code with empty Data so it reads as "too many errors". Every later call should return before storing or calling OnError. Checking only Errors.size() keeps this to a few lines and needs no new counter. Since Run probably clears Errors, the cap should start over with each run.

The reserved code needs a message. I'll add a shared text on TCocoRGrammar and make TDLGDef::ErrorMessage and TZOR::ErrorMessage return it before they fall through to writer or custom texts. Other grammars' ErrorMessage still need a look. Tests should pin down 101 stored entries out of 150 calls, entry 99 keeping its own code, entry 100 carrying the reserved code, its line and empty Data, OnError firing 101 times, a second run storing 101 again, and the message text in both grammars.